Opening a new room tab while the main window is shown is slow. The tab gets painted with the colour scheme twice: once when it comes to the front, and again when it is created. Each paint works out many contrast shades. Tabs should open quickly and still look right, chat view included.

Today `Channel` turns one 8-bit channel into linear light. It calls `std::pow` every time the value is above 0.03928, and painting a room tab asks for something like a hundred disabled shades, each needing several channels. On top of that, `CreateTab` calls `schemes_->Paint(frame)` unconditionally. When the window is already shown and the new frame is the current page, the applier has probably painted it already on the page switch, so that work is done twice. Only 256 inputs exist, so I'll build a static 256-entry table once from the same formula, keeping the 0.03928 threshold, and index it with `(c >> shift) & 0xFF`. A function-local static is initialised lazily and thread-safely, and the results stay exactly the same. In `CreateTab` I'll skip the extra paint only when `shown_` is set and the frame is `pageControl_->currentWidget()`.

That skip is the risky part. If the front-switch paint does not actually cover the frame, the new tab comes up unpainted. So the test should make a room tab while the window is shown, for example through `ShowRoomText`. It should then check that the grabbed tab carries the panel colour and that the `WebBrowser` Base palette colour matches the scheme background.